Searching a large tree for plain text is slower than it should be, and the cost shows up in two places. First, while walking folders, every entry that is not a link gets its type looked up with a separate look at the file, even though the directory listing already knows the type. On big trees and network drives this adds a lot of needless work. Second, a case-sensitive search scans each line in a way that does not get the speed of the platform's substring search. Both should get faster. Results must not change: the same files, the same hits, and the same counts of loops and unreadable entries.

In VisitEntry the code calls entry.is_symlink and then either entry.status for a link or entry.symlink_status for anything else. On POSIX, symlink_status on a directory_entry probably does an lstat, unless the implementation cached the status while iterating, and many do not cache the full status. The listing does usually carry the file type, so entry.is_directory and entry.is_regular_file can answer from that cache with no syscall. I'll split the path in two. For a link I still take entry.status and read folder/regular from the target. Otherwise I ask is_directory, and if the entry is not a folder, is_regular_file, each only when ec is still clear. Everything then flows into the existing ec check, so loop errors and unreadable entries are counted exactly as before. The folder and regular flags replace the old status object in the later branches. One edge: if is_symlink itself sets ec, the else-if skips the lookups and the error path reports it, same as before.

For matching, FindInLine is the engine's general scan. For a pattern that is not folded, a byte-for-byte search is enough. glibc's memmem uses a two-way search that skips by the whole needle. A plain std::string_view::find elsewhere is at least no worse. I'll add a NextHit helper that sends folded patterns to FindInLine unchanged and the rest to memmem under __GLIBC__, or to find otherwise. The offsets are converted back to int so the region/CR logic after it stays untouched. from is never negative here and stays within text, so the size arithmetic holds. I still need to check that memmem is declared (it needs _GNU_SOURCE and <string.h> on glibc). I also need to confirm that pattern_.text is non-empty here, which the existing back() call already assumes.

Tests should pin down several cases. Case-sensitive hits should land at the same offsets as FindInLine, including repeated and overlapping candidates and a pattern ending in CR. Folded searches should be unaffected. Links to folders and to files should still be followed, dangling links should still count as unreadable, and link loops should still count as loops.